When a hard-link entry is extracted, the link is made by name to the target's name and only checked afterwards. If the target's name has meanwhile come to lead to another file, the new name briefly names that file before it is taken back. The check also trusts an inode-based identity that may belong to a file made later under a reused number, when other users can write in that folder. Links, fork entries and reopened made files should only ever reach the run's own file. Otherwise nothing should be made, and the entry should be reported as refused.

Today makelink works by names. When the entry's name was not found free, or the run never met the target, it looks at the target with s_identify through link_dir and refuses a symbolic link. Then it calls s_linkat from the target's name to the entry's leaf. Only after that does it identify the new name and hand it to link_lands_on. That helper compares the result with the expected identity, and on a mismatch unlinks the new name and reports message 45. So between the linkat and the unlink, the entry's name stands for whatever file the target's name led to. Attributes then go through link_attributes, which opens the new name again and compares once more.

Two things are wrong with this. The first is the window in which the new name belongs to a foreign file. The second is that same_file compares identities that, unless tells_reuse says otherwise, may not tell a file made later under the same inode number apart. That matters when someone else may write in the folder. The same weakness sits in open_made_entry and fork_file_allowed. Both compare a reopened file with a remembered identity and nothing more.

My plan is to open the target once, as an entry descriptor, with s_open_entry in link_dir. I identify it through that descriptor and refuse a symbolic link before anything is made. I decide from there whether the link lands: it does where the run did not meet the target, or where the identity matches first->id and identity_holds_in(link_dir, first->id) holds. The link is then made from the held descriptor with s_link_held. A mismatch means no link is ever made, so link_lands_on and its take-back go away. Attributes go through the same descriptor, so link_attributes is not needed either. The own-name case also uses this descriptor and lands, rather than opening the leaf again. Where the target is the run's own file, note_made records the identity. A file the target already held keeps its own attributes and sets made_held, as before.

Re-checking the new name after linkat, as the code does now, cannot close the window. Only linking from what was opened can. identity_holds_in also covers the private-folder case: there the identity holds even where tells_reuse does not, so ordinary runs keep linking. The tree-of-links path through writers_take_link must run before the target is opened, along with note_dir_change. Otherwise a descriptor would be opened for nothing. Its comment should say that either the name is that file's or no name is made. Error paths must keep errno across close_made so message 45 reports the right cause. A mismatch reports ENOENT, as link_lands_on did for a non-link.

Elsewhere, open_made_entry adds identity_holds_in(fip->xdir, id) to its check and widens its EEXIST comment. fork_file_allowed takes the folder descriptor so it can test the identity both for a made file and for a kept one. Every caller of fork_file_allowed needs that new argument. The threaded make_link should follow the same rule: open the target with O_PATH, compare, and link from the descriptor.

Tests should pin down several cases. A target name swapped for another file before the link step must leave no entry name at all, never a brief one, and the refusal must report ENOENT. A symbolic link at the target name must be refused without creating anything. Where the folder is writable by others and the identity does not tell reuse, a link or fork must be refused. In a private folder the link must still be made, with the entry's attributes on a run-made target. A link to its own name must still keep the file.